Finished downloads are now committed in groups on a separate thread: their files are synced, noted and renamed there while the loop goes on. A database image saved in the background can already record those files as finished before their syncs are done. A crash then could leave the database claiming data that never reached disk. A background save must not be made durable until the disk work it relies on has been done.

Right now PerformSave syncs and closes the save's own files. It counts the saver's failed syncs with failures.failedOnSaver, then checks the failures against failedSyncsHandled and writes the image. It knows nothing about work that other threads are doing. Once the committer syncs finished files in groups, the image saveInBackground takes on the loop can claim the ranges of finishes that are still being committed. Nothing stops the saver from making that image durable first. I want the save to wait for that outside work at a set point: after its own syncs and before the failure check. That way any failure the committer hits while syncing is seen by the same check that already guards the image. Blocking the loop in saveInBackground would defeat the point of the background saver. A generic hook also keeps the saver free of any dependency on the committer, so I add a std::function beforeImage to SaveWork and to submit, with an empty default so existing callers are unchanged.

Coalescing needs care. When a newer submit replaces m_pending, its hook replaces the older one. That should be fine because the newer image's wait covers the older one's, and it probably holds because the wait target comes from a count of submitted commits that only grows. A test should pin down three things. The hook runs after the save's files are synced and before the failures are checked. A sync failure the hook waits on makes the save report failure. When saves coalesce, only the newest hook runs.